When the URL assistant list window opens for the first time, it has no deliberate position. It can appear in an awkward spot, over the main window's tool bars or wherever the window system happens to put it. It should open in a predictable, convenient place: over the upper part of the main window, below its tool bars, or centred on screen when there is no main window.

Right now URLAssistant creates the frmListBox once, ties it to the main window with OwnToMainWindow when a main window exists, and registers it as a tool window, but it never positions it. So the first placement is left to the window system. The fix only needs to run in the creation branch. Later calls return the existing window unchanged, so I won't override wherever the user has since moved it.

When a main window exists, I'll base the position on its frameGeometry. I'll centre the list horizontally and clamp the offset with qMax(0, …) so a list wider than the main window still lines up with its left edge instead of sliding off to the left. Vertically I'll drop it by the smaller of a quarter of the frame height and 120 pixels, so it clears the tool bars without sinking too low on tall windows. With no main window, CenterOnScreen is the sensible fallback, though I should check that helper is available here. A test should check the first-show position in both cases, the wide-window clamp, and that a second call keeps the window where it is.